Undo history currently grows with the size of the whole record. Each step keeps a full copy of assessments, register, docs and customer data. When assessments carry large embedded evidence images, fifty undo steps hold fifty copies of those images, even if each step only changes one status. Undo memory should scale with what actually changed. Undoing must still restore the earlier state exactly.

Today Undo::snapshot serialises assessments, register, docs and the kunde settings into one JSON string per step. push keeps up to UNDO_LIMIT of these strings in a deque. Every step therefore duplicates every attachment's base64 data, so memory is roughly steps times record size. I want to split a snapshot into one part per top-level key of each field, plus kunde. Each part becomes a shared_ptr to a const string. I'll remember the last text per slot ("field/key"). If a freshly serialised part equals it, the existing pointer is reused, so unchanged entries are stored once across all steps. I prefer this to a diff-based scheme because apply stays simple: parse each part and rebuild the objects.

Edge cases: a field that is not an object yields no parts and rebuilds as empty, matching the old fallback. A part that fails to parse is skipped. kunde is applied only if it parses to an object. restore and push need to take Snapshot instead of std::string. I'll add heldBytes so a test can check that fifty steps over twenty 400 000-byte images stay below twice the serialised record. The test also checks that undoing everything restores both the original status and the image data.